The comment on Kernel::LinkHasLength calls it the one decision of "no length" for every type and every consumer. A part as typed is now judged by PartHasLength. The comment should say what LinkHasLength is for now, so readers use the right check.

Today the comment on LinkHasLength says it is the single decision of "no length" for every type and every consumer. That no longer holds. A part as the person typed it is judged by PartHasLength, which asks LinkHasLength in its turn. LinkHasLength itself compares points as they stand at a step. It checks the distance between the two ends, by CountAsNoLength, against the farther end's distance from the origin. So the claim that it is the only decision misleads anyone choosing a check for typed parts.

I will keep the wording that defines the test and the rule that a link of no length locates nothing and works no figure. I will replace only the "one decision" sentence with a note on scope: this function is for points at a step, and PartHasLength is for parts as typed. The code does not change, so no test is needed. I should still check that the callers of each function match that split.